When a file fails to play, users only get a generic "can't play the media" alert, and the probe subcommand only says "cannot play". The message should say why, such as not a media file or no audio output. The engine's own reason for ending the file should be available to callers.

Today the end-file handler in CoreController logs `mpv_error_string(end->error)` when the file ends with MPV_END_FILE_REASON_ERROR, then drops it. All that is kept is `fileEnded_`. Neither the player controller's alert nor the probe subcommand can tell an unrecognized format apart from a failed audio output. I want to keep that string on the controller and clear it in `playMedia`, so a new file never reports the previous one's error. A getter, `endFileError()`, returns none when the file has not ended by error.

The event handler runs on the mpv queue, while the UI and probe read from other threads. An optional QString can't be atomic, so I'm adding a mutable mutex to guard it, which lets the const getter lock it. The callers then map the engine's wording to friendlier text. A test should show that the error is set after a bogus file, cleared by the next `playMedia`, and stays none after a clean end.